The preferences tests check related facts one comparison at a time: the slice bar's threshold value, label and slider position; the dialog's title, driver count, first entry and selection; the restart message box. When something regresses, the test stops at the first mismatch and hides the rest, so fixing it can take several rounds. Two scenarios, first-run defaults and storing every threshold position, are also split into separate functions that rebuild the same store, preferences and bar. I want each group of related values reported together on failure and each scenario written as one test.

Today the first-run test opens an in-memory RegistryStore, builds a CPreferencesDlg over the test drivers and checks what is loaded, written and kept in memory without a store. A separate test, everyThresholdPositionIsStoredAndComesBack, then opens another in-memory store, builds another CPreferencesDlg and CSliceBar, and steps the threshold slider from -960 to 0, storing each position. The out-of-range threshold test makes three QCOMPAREs in a row on thresholdDb, the label text and the slider value. The dialog test does four in a row on title, driver count, first item and current index. The apply test checks the message box count and then the first box's text.

The problem is how QCOMPARE behaves. It returns from the test function at the first mismatch. If a change moves the threshold to the wrong place, I learn only that thresholdDb is off, and not whether the label and thumb are off as well. For values that describe one state, I would rather see all of them in one failure message.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones, so one QCOMPARE covers the whole group. The dialog's button texts already use this approach with a QStringList, and the other test files in this change group values with std::tuple and std::pair in the same way. I will keep plain QCOMPAREs where a value stands alone, such as the box flags and the drive offset. For the message box, comparing the list of shown texts against a one-element vector checks the count and the text together. That needs a Texts() accessor on the box recorder. I will check whether it exists and add it if not.

The tuples have some pitfalls. std::tuple equality only compiles when the element types are comparable, and QCOMPARE also needs to print both sides. I should confirm that the Qt version in use can format std::tuple and std::pair. Otherwise a failure prints nothing useful, or the code does not compile. The literals must match the intended types: -100.0 as a double, -960 and 2 and 1 as int to match QSlider and QComboBox values, and QStringLiteral for the texts. Indexing Shown()[0] for the flags stays safe, because a failed Texts comparison returns before that line runs.

Merging the threshold sweep into the first-run test means the loop reuses the test's store, prefs and bar. I need to check that a CSliceBar initialised from those prefs exists in the first test before the loop, and add one if it does not. The comment pointing to app_e2e_test for storing at the end of the application moves along with the loop. The test is renamed so its name covers both parts. The other test files get the same grouping and merging.

The behaviour pinned down does not change. The first run still loads "Virtual Output A|0|-36|750". Every slider position from -960 to 0 must still store and read back. -100 dB must stay in use with the thumb at -960. The dialog must still offer two drivers and select the stored one. After applying, exactly one restart notice with OK and information flags must appear. The only difference is that a failure now reports each group's values together.